The five PGN header tags the import looks for (White, Black, Result, WhiteElo, BlackElo) are written out twice: once for the line-by-line import and once for the fast tag scanner. The scanner also hard-codes them again in its tag matching and in its longest-tag length. These copies can drift apart without anyone noticing.

The scanner should also store, for a long line read in pieces, exactly what the line-by-line import stores. Today a rating fed in pieces is reread by a separate rule rather than by the one VAL follows, so the two imports can disagree.

Right now this header carries its own `TagIndex`, `TagText` and an extern `kTagTexts`, with `kTagClosing` and a hand-written `kLongestTest` of 10. The line-by-line import keeps a private `kTags` array with the same five rows and its own `kClosing`. In the scanner, `tag_at` repeats the texts a third time in a switch on the initial. It also has an early rule that the line must hold at least 7 bytes, which is tied to the shortest test text. Adding or changing a tag means touching all of these by hand, and nothing checks that they agree.

I'll move the tag table into a small header of its own that both imports include. It keeps the enum, the struct, an inline constexpr `kTagTexts`, and `kTagClosing`. `kLongestTest` becomes a constexpr maximum over the test texts, and a static_assert checks that each opening is its test text plus a double quote. The line-by-line import then loops over `kTagTexts` and uses `kTagClosing`. `tag_at` becomes a loop over the table: it compares the second byte first, then does a full `begins_with` taking a string_view. Its early rule only needs two bytes and a '[', because `begins_with` checks the length itself. The candidate scan assumes every test starts with '[' and one of W, B or R, so I'll put a static_assert on that in the scanner's source file.

The second problem is `ValueHead` for ratings. It keeps a textual head through a SPACE/NUMBER/DONE phase and a point flag, and VAL is presumably applied to that head later. That is a second copy of VAL's grammar, and any difference in leading blanks, sign or point handling makes the fast path store a different number. I'd rather have VAL's own rules read the number incrementally. So the piecewise number reader should live beside VAL in the text helpers, where it can be tested against VAL directly.

With that reader in place, `ValueHead` either appends up to `kNameWidth` bytes of a name or result, or feeds the reader. The comment still speaks of the first 25 bytes. The `append` is capped by `kHead - head_.size()`, so the subtraction cannot underflow. A `full()` query lets callers stop feeding once nothing can change: the head is at width, or the number has ended. `LongLine` gains `rating(tag)` next to `value_head`. The head stays empty for a rating, and the number stays 0 for a name or result. Callers of `value_head` on rating tags probably need to switch to `rating`, and I still need to look at the import code that consumes `LongLine`.

`PieceRemover` and the scanner's private `remove_all` are general ATREPL helpers rather than tag logic. I'll move `PieceRemover` into the text helpers next to ATREPL and replace `remove_all` with a shared removal that writes into a caller's string. The tricky cases for the piecewise remover are these:
- an occurrence that straddles two pieces;
- an empty piece;
- an empty search text, which must return the input unchanged rather than loop;
- the pair that a removal newly forms, which must stay, as ATREPL does.

The test should pin down both helpers against the whole-text versions. For every ATREPL case, the removal into a buffer that already holds other text must give ATREPL's result. The same case fed in three pieces, cut at every pair of positions, and fed one byte at a time must give that result too. I'll add cases with overlapping closings and repeated openings. For numbers, feeding the text in pieces at every cut must give what VAL gives the whole text. That covers cuts between a sign and its digits, around the point, and inside leading blanks.